Summarizing a data log fails or misbehaves when the log file was written by another program using SQLite's rollback journal rather than WAL. LogSummary::update should bring such logs to a fresh summary the same way it does for our own logs. That way range views work on any log a user opens.

Today LogSummary::update opens a read-write connection to the log and starts with BEGIN IMMEDIATE to mark the summaries stale. It then reads rows and commits summaries alongside them. That relies on a reader keeping one snapshot while a writer commits next to it, and only WAL mode gives that. Our own program writes in WAL, so the problem never shows up for our logs. A log another program produced may still be in rollback-journal mode, and there the reader and the committing writer block each other. I'd rather switch the file to WAL on the writer connection before the transaction than restructure the update to read everything first. The switch is persistent, and our own writes use WAL anyway.

I'll add a small helper that runs "PRAGMA journal_mode=WAL" and checks that the returned mode really is "wal", compared case-insensitively. If the switch fails, for example because of a lock or a read-only medium, update returns false rather than proceeding in a mode that can't work. The test forces journal_mode=DELETE on the fixture, runs update, and then expects Fresh status and results that match a full read.